TitleSplitter has two decision paths, decideAtOnce and decide, and each repeats the same few steps for cutting at a chosen split point and opening the next title's file. The duplication risks the two paths drifting apart if one is changed and the other is not. I want that shared step written once, with no change in behaviour.

Right now decideAtOnce and decide both finish the same way once they have a SplitPoint. They call release(split.splitAt) to flush everything before the cut into the current file. Then they build a Piece with newFile set, the change's title and the split, and push it onto m_out. Each then returns true. The two copies match line for line. But a later tweak, such as adding a field to Piece or changing what release receives, could easily land in only one of them.

I'll move those steps into a private member that takes the Change and the SplitPoint, declare it in the header next to quietSplit and release, and call it from both places. The split computation stays in the callers. It differs between them: shiftSeconds from frame length and duration in one, and the m_heldStart fallback in the other. So taking the finished SplitPoint is the right boundary. Order matters. release must still run before the Piece is appended, so the earlier data comes out first. Existing tests of both paths should pass unchanged. A useful check is that the output order is the released pieces followed by one newFile piece that carries the title.